Callers that only need to know whether the source parses, or what its first error is, still pay for a full parse. That means building the whole tree, the token list and every error. The parser should be able to stop once the first error can no longer change. The match-statement lookahead must stay correct when it does.

The match lookahead in try_parse_match_statement and match_starts_match_statement takes a ParserCheckpoint, bumps `match`, reads a subject and calls parser.rewind(checkpoint): always in match_starts_match_statement, and in try_parse_match_statement if the header does not end there. A rewind drops errors recorded after the checkpoint. In a first-error-only parse, the parser may treat the first recorded error as final on the next bump and stop. Errors recorded during an open lookahead could still be rewound away, so the parser must know when a reading is open. Its rewind will refuse to run outside one, so both functions have to open a SpeculativeReading instead of holding a bare checkpoint.

In match_starts_match_statement the reading always rewinds, so a plain scoped reading is enough. In try_parse_match_statement, once subject_ends_match_header succeeds, the rest of the statement is committed. I reset an optional reading there so that errors from the missing colon and the case block can be settled right away, rather than kept as droppable until the function returns. On failure I rewind through the still-open reading. A test should run a first-error parse on a soft-keyword `match` used as a name, where the lookahead errors and rewinds. It should also cover a real match with a missing `:` and check that error is the one reported.